When I hover over menu items in the main window, the status bar doesn't react. It should show that command's prompt in the first pane, the way standard Windows applications do. The first pane should be blank for submenus and separators, and it should go back to the idle "Ready" text once the menu closes. At startup the first pane should already read "Ready". Without this, users get no hint of what a command does before they pick it.

At the moment the frame's message map handles erase-background, menu popups and dropped files, but has no WM_MENUSELECT entry. Menu highlighting therefore never reaches the status bar. I'll add an OnMenuSelect handler and a public SetMessageText(UINT) helper. The helper finds the status bar by its AFX_IDW_STATUS_BAR child ID through FromHandlePermanent and downcasts it to CStatusBar. If there is no bar, it does nothing. Command strings hold the prompt and the tooltip separated by a newline, so I'll show only the text before the first '\n'. Passing 0 clears the pane. Because this is one named entry point, CMainFrame::OnCreate can call it with AFX_IDS_IDLEMESSAGE right after the indicators are set, and startup then shows "Ready" without repeating the lookup logic.

The handler has to tell apart three cases. First, nFlags == 0xFFFF with a null menu handle means the menu closed, so I restore the idle message. Second, a plain item that is neither a separator nor a popup, with an ID below 0xF000 (so system-menu commands are excluded), shows its own prompt. Everything else shows an empty pane. An ID with no string resource also ends up empty, because LoadString leaves the text empty. The test should cover all three cases: ID_FILE_SAVE shows "Save the project", a popup clears the pane, and the close signal brings back "Ready". It should also check that the pane starts as "Ready".